The main library's windows and widgets carry numbered, generic names such as Form1, Dialog1, List1 and Text1, plus module names like modPublic. That makes the code and its tests hard to read. They should be renamed to say what each thing is. The date and time test has to follow the rename.

This test opens the date and time dialog over a QPlainTextEdit with "XXX" selected. It looks up the format list by the object name "List1", checks that the list holds 15 entries with "14:07:09" last, and picks row 3. The dialog class is Dialog1 from main/dialog1.h. Across the project the classes, headers and object names are being renamed to descriptive ones. Form1 becomes MainWindow, modPublic becomes SharedState, and the window factories and settings window get new names too. Under that rename this dialog becomes DateTimeDialog in main/datetimedialog.h, and its list becomes "formatList".

So in this test I swap the include, the class used with new and in the QPointer guard, and the findChild string. The constructor arguments, the Moment fixture and the expected texts stay the same. This is a rename and should not change behaviour. A findChild lookup fails silently if the string goes stale, so the name here has to match the object name the dialog now sets. If it does not, the count assertion dereferences a null list.